Converting old DOS data alters some bytes. Any byte outside the old program's 18-letter map is read as Windows-1250, so the company's code-page-852 tables do not store it unchanged. Conversion should keep such bytes exactly as they were. It should also stay out of the way of another program that is using the company's tables, and a stop partway through must not leave the tables half replaced.

Right now magyarkod, and the copying of character fields, turn every byte outside the letter map into text as if it were Windows-1250. The company's tables are written in code page 852, so such a byte gets re-encoded as a different byte, or as none at all. The existing test even expects "Gy\xf5r" to come out as "Győr". The fix is to decode bytes outside the map through the CP852 codec. Then encoding the result back gives the very same bytes. A test should round-trip arbitrary bytes, including control and high ones, and check that 0x90 becomes É. The address test has to use the map's 0x8b for ő.

Second, convert writes tables that another program may hold. I want to take exclusive use of the company's tables first, and stop with tables::tableBusy before anything is written. The new tables should replace the old as one change. If the process is interrupted partway, the staging folder stays in place; the flock that marks it is held only while the conversion runs. The next opening finishes the swap, and the error is reported as SwapUnfinished. Tests should inject rename failures and kills at each step.